On Windows, a name given in the long form that begins "\\?\" is refused before the system is asked, because of the '?' in it. List files also cause trouble. A list saved from Notepad as UTF-8 starts with a byte order mark that breaks its count line. Names in a list are not turned into the encoding the system takes them in. Long-form names should open, lists from editors should load, and saved lists should read back as they were.

Today isAcceptableName is a free function in the anonymous namespace. It refuses an empty name and any name holding '*', '?' or a NUL byte. The long form "\\?\C:\..." always carries a '?', so it never reaches the system. Knowing that prefix is the file system's business, not this layer's. So I make the check a member and skip the leading bytes that fileSystem_.systemPrefixLength reports, testing only the rest. It stays a name-level check: a '?' later in the name is still refused. Emptiness is still tested on the whole name. The base FileSystem reports 0, so nothing changes elsewhere. The Windows side has to recognise the prefix with either '\' or '/' separators.

For lists, I add passByteOrderMark(number). It forwards to the open input file, if there is one, and the list loader calls it right after opening. The header also forwards takeListedNames and listedName. Tests should pin a "\\?\" name being accepted, a '?' past the prefix still failing, and a BOM-led list loading its count.